Nothing pins down what writeFileAtomic does when the final rename fails after the data was written. The failed call should report the error, leave the written bytes in the temporary file, and leave the destination untouched, so nothing is lost or half-replaced.

writeFileAtomic writes to a temporary file named after the destination with ".tmp" appended, then renames it into place. The existing WritesReplacesAndFailsCleanly test covers writes, replacements and a missing-parent failure. No test covers a write that succeeds followed by a rename that fails. Whether the current code deletes the temporary file on that path still needs a look. I want the outcome settled: the call returns a failed Result, the temporary file keeps the payload so the data can be recovered, and whatever sits at the destination stays as it was.

The simplest reliable way to make the rename fail is to put a non-empty directory at the destination. A file cannot replace it, and the non-empty contents rule out any platform that might replace an empty directory. The test should then check three things: the Result is false, readFile of dst plus ".tmp" gives back "data", and the file inside the directory still reads "x". This is a test-only addition next to the planted-link test.